Three problems with camera handling. First, quitting can hang indefinitely when a camera stalls, because shutdown waits without limit for the device poller and the firmware checker. Quitting should stay quick, and the SDK must not be torn down under a call that is still running. Second, before the vendor service has answered, a camera card already shows "up to date". It should show that the firmware state is not yet known. Third, after a storm of hot-plug events the process stays tens of megabytes larger, even though nothing is in use. That memory should go back to the system.

Today `shutdown()` deregisters the hot-plug callback, then stops the poller and calls `wait()` on it with no bound, then stops the firmware timer and the checker. If a camera call never returns, either of these waits blocks quitting forever. Calling `shutdown()` a second time would also repeat the stops and waits. I want a single deadline, `kQuitWaitMs` of 1000 ms, started once. Both threads are told to stop first, and then both share the remaining time. The checker's `stop()` needs to accept a timeout and report whether the thread ended. The poller's `wait` can take the deadline directly.

A thread that is still running when the deadline passes is logged and recorded in `m_bCallsLeftRunning`. I expose that through `cameraCallsLeftRunning()`. The quit path elsewhere still needs a look: it must skip the SDK teardown in that case and end without running static destructors. Otherwise a leftover thread calls into freed SDK state. An `m_bShutDown` exchange makes only the first call do anything, so the destructor and an explicit quit cannot double up.

For the firmware card, the UI currently treats the negation of `bNewFirmwareAvailable` as "up to date", so "not checked yet" looks identical to "current". I am adding `bFirmwareChecked` to `DeviceInfo`. The checker sets it on its first answer and emits a new `firmwareCheckedChange` signal once per camera. The device page listens to that signal and picks one of three states: new version, up to date, or unknown. I considered reusing `firmwareVersionChange`, but that signal means a version string changed, which is a different event. A separate signal keeps the "first answer" moment explicit.

For memory, I suspect the freed memory sits in the glibc per-thread arenas. A single-shot `m_pSettleTimer` of 2000 ms is restarted on each handled device change, and `m_nChangesSinceSettle` counts those changes. The handler probably needs the increment and restart added. When the timer runs out after at least 50 changes, `malloc_trim(0)` runs on a detached thread, because it walks every arena and would otherwise stall the GUI thread. Small bursts, or builds without glibc, do nothing.

Tests should pin down the following:
- `shutdown()` returns within about the bound when the checker is stalled, and `cameraCallsLeftRunning()` then reports true.
- A second `shutdown()` call is a no-op.
- A card shows the unknown state until the check answers.
- The counter resets whenever the timer runs out.